At start-up the tray icon appears only after the options window has been realized, and it shows no chosen image. Each time the program menu pops up, a large list of links is rebuilt and measured again. Startup should feel faster, and the menu should open quickly.

Right now the constructor shows TrayIcon only after Form.Realize(), just before FormCreate(). The user therefore waits for the whole options window and its controls before the icon shows up. The icon is also shown without an image index being set. I want to move the hint, the kLauncherOnImage index and SetVisible(true) up to the point where TrayIcon.Images is assigned. That is early in the constructor, because the icon is what the user is waiting for. Clicks on the icon can't arrive before the message loop runs, so showing it before the form exists shouldn't trigger handlers against half-built state. That is worth stating in a comment.

For ProgMenu, PopupMenu now has KeepBuilt, which keeps the built system menu and rebuilds it only when items, module or screen room change. I'll set that flag here. The test should pin down that the menu is measured once across repeated pop-ups, that a changed caption is taken in, and that handles don't grow over many rebuilds.